The install worker does more than run the package tool. It also carries all the low-level code for appending a record to the install log: the file lock, the write loop, fsync and taking a partial record back out. That code cannot be used or tested apart from a whole install run.

The worker also works out the built-in install target when it is constructed, even when a caller is about to set its own target. It also decides for itself whether the chosen road is a package-service client.

The worker should only run the tool and report. Appending a log record should be one call that others can use too. The built-in target should be worked out only when no target was given. Whether a road is a service client should be decided in one place.

Today `InstallWorker::run()` opens the log with `openInstallLog`, then passes the descriptor to a file-local `append_record`. That function takes an flock through `lock_log`, waiting up to `installLogLockWaitMs`. It writes the record, fsyncs, and truncates back to the start offset if the write fails while the lock is held. This is careful code that belongs with the log itself, not with the thread that runs dpkg or rpm. It is why the worker includes `<cerrno>` and `<sys/file.h>`. Left here, it can only be tested by going through a whole run.

I move both static helpers, unchanged, into the install log module, next to `openInstallLog`. They sit behind a single `appendInstallRecord(home, record, problem)` that opens, appends and closes. The worker's call then becomes one condition: on false, it still appends "Cannot create log file" to the output, as now. HOME is still passed byte for byte from `qgetenv`, so the comment about encodings stays true. One thing to confirm is that the new function returns false with the open problem text in place when the open fails. The old code got that from the `log_fd < 0` check, and the new function must do the same so the message the user sees does not change.

A narrower option is to keep `append_record` static in the worker and only export the lock. That still leaves half of the rule in each file: whole records only, under the lock. The log module's header should state that rule once.

The constructor currently initialises `target` with `builtInInstallTarget()` in the GUI thread, even when `setTarget` replaces it right away. I give the worker a `targetSet` flag instead. `setTarget` sets it, and `run()` falls back to the built-in target only when it is still false. The target is then default-constructed until a target is set or `run()` fills in the built-in one. So `InstallTarget::deb` needs a default of false rather than an indeterminate value, because the class is copied around before `run()`. `setTarget` has to be called before `start()`, as it presumably is now. Nothing here guards `targetSet` across threads.

Whether to record `cancellablePid` currently depends on `isServiceRoad(taken)` in the worker, while the page makes the same decision separately. I have `installCommand` record the answer in the `InstallCommand` it builds, through a `serviceClient` field set from `isServiceRoad(road)`. The worker then reads `command.serviceClient`, so the command and the cancel logic cannot disagree. `desktopInstallToolsPresent` is now declared in the install road header, so the worker no longer needs `desktop_tools_u.h`. The page's own header changes along with this: it takes `ServiceLines` in and keeps a `serviceRoad` member, and that side still needs a look.

Tests should pin down several things. `installCommand` should set `serviceClient` exactly when `isServiceRoad` is true, for every road. A worker that is never given a target should use the built-in one, and a worker given a target should keep it. A default `InstallTarget` should have `deb` false. `appendInstallRecord` on a temporary home should append the whole record and return true. When another descriptor holds the flock, it should fail with the "another program keeps it locked" text. That case waits out the 10000 ms limit, so it may be better as a slow test. A failed open should leave the opener's problem text untouched.